Opening a Web MIDI port lives in a free helper that reaches into the device list through public Listed and Direction accessors. Port opening should belong to the device list itself, with those internals kept private, so callers can open a listed port without depending on its bookkeeping.

Today a free function, OpenBrowserPort, takes the config, a WebMidiDeviceList, a device index and a handle. It checks the index with list.Listed(device), returning MMSYSERR_BADDEVICEID if it is out of range. It then starts kv5_webmidi_open with list.Direction() and a BrowserPromise ticket, and waits up to config.openLimitMs. If the wait fails it calls kv5_webmidi_close on the handle to cancel the opening still under way. Listed and Direction are public only so that this helper can use them. The cleaner home for this is a const Open member on the list, taking the config, the device and the handle.

With that member, Listed goes away because Open checks device against names_.size() itself. Direction becomes private, and the header needs WebMidiConfig.h. The behaviour must stay the same. WebMidiOut::Open now calls list_.Open. The input side probably calls the old helper too and needs the same switch, so I still need to check it. A test should pin down three results: an out-of-range index gives BADDEVICEID, a failed start code is passed through unchanged, and a timeout closes the handle and returns MMSYSERR_ERROR.